When the display or window a keyboard device belongs to goes away, reading keyboard state still reports success, handing back stale or empty keys. Callers should instead get the DirectInput "input lost" error, so they know to reacquire the device and don't act on bogus input.

Today GetDeviceStateKeyboard checks signals, returns DIERR_NOTACQUIRED if the device isn't acquired, and then either zeroes state for an unfocused foreground device or reads from source_. Nothing asks whether the display behind the device still exists, so a lost display looks exactly like an ordinary read with DI_OK. I'll ask host_ via DisplayLost() and return DIERR_INPUTLOST. The window-system and hardware probe setup now receive host_, probably so they can flag the loss there. That wiring still needs checking.

I check in two places. The first check goes before the focus test, because a lost window's flags mean nothing. The second goes after source_->Read, since the display can vanish while the read runs and the result can't be trusted then. NOTACQUIRED still takes priority. Tests should pin down three things: INPUTLOST before a read when the display is already gone, INPUTLOST when loss happens during the read, and unchanged DI_OK behaviour otherwise.